Some lines in the import log tests run past the project's column limit, and the formatter lays them out differently from how they are written. Running the formatter over these files should leave them unchanged, so the checked-in layout needs to match what it produces. Formatting-only diffs should not show up in unrelated work.

In the ImportLog tests, two lambdas are not laid out as the formatter would lay them out. One is the `landedFilesAt` read inside the vector of reads in the test about a log whose table vanishes. The other is the "a lookup by path" entry in `NothingStaysOpenBetweenCalls`. The first runs past the line limit. In the second, the formatter wants the lambda on its own line, after the label string. Neither change alters behaviour. The calls, the `DeviceIdentifier("phone-1")` argument and the `DevicePath` values all stay as they are. Only the brace and line placement moves, so that the files match formatter output.

I will take whatever layout the formatter produces and not hand-tune it, so the files stay stable when someone reformats them later. The same pass touches the other sources that drift, such as wrapped constructor parameters, a trailing comment moved onto its own line and the parameterised-test instantiation. Each of those is whitespace only, except the moved comment, which is also reworded. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.